Word wrapping of long runs costs too much and mishandles combining accents. While text is appended, the run's width is re-measured after each character, so long Latin or Cyrillic paragraphs measure their text over and over. A combining accent typed as a separate code point (such as "e" followed by U+0301) is still checked against the line width as if it took room of its own, so a break can land between the letter and its accent. The goal: wrapping that measures each ordinary character about once per font, and that never separates a mark from its letter.

Today Append keeps the run's width as FSegPrefix, the measured width of the text before FSegStart, plus RunWidth's TextExtent of the tail after it. The tail is cut after every space, and after 32 characters before any character that does not attach. For every other character the whole tail is measured again, and then indent + FLineWidth + RunWidth() is compared against FMaxWidth. A word of up to 32 characters is therefore measured once per character, each time longer. Marks are no different: a combining accent goes through the same width check, and if that check trips, Wrap(t.size() - before) moves the accent alone to the next line.

For the cost, I want to treat the alphabetic scripts up to Cyrillic as standalone. That means code points from 0x20 up to, but not including, 0x530, with the combining block 0x300–0x36F excluded. Such characters keep their own advance whatever their neighbours are. For them I can add one cached advance to FSegPrefix and cut the segment right after the character, so the tail stays empty. The cache is a vector of 0x530 entries, filled with -1 until first use. It is keyed on the things that change an advance: FFontRef, FontHeight, FontStyle, and the hfIsSub/hfIsSuper bits. Each entry is filled by measuring the character alone with SelectFont().TextExtent. Any other character keeps the segment scheme that exists now, including the cut after 32 characters, because a shaped script may not add up character by character.

Marks need care because standalone characters cut the segment right after themselves. When a mark attaches and the previous character was a standalone one that still ends the run, I take its advance back out of FSegPrefix and move FSegStart back to that character's start. The letter and its mark are then measured together as the tail. I track this with FLastStart and FLastAdvance. FLastStart has to be cleared whenever something other than a standalone character is appended, and also in NewRun, CloseRun and Wrap. Otherwise a later mark could pull back a character that no longer sits at the end of the run. A mark also returns before the width check, the same way a space does, so it can never cause a wrap and its letter decides the break.

There are a few edge cases. A run can be emptied and then restyled before its next character, so the pointer into the cache would point at the wrong font. When the text is empty I reset FAdvances and the segment state, and the next Advance looks the font up again. Before a standalone character I fold any pending non-standalone tail into FSegPrefix through RunWidth, so the standalone character is added after text that has already been measured. The overflow test becomes FSegPrefix + 1, plus the tail's extent only when a tail exists. That keeps the same +1 slack as RunWidth without calling TextExtent when the tail is empty. I also drop the up-front SelectFont in RunWidth, so it only selects the font when there is a tail to measure.

Runs that do not wrap just append the character and return, the same as now. Wrap and CloseRun keep their current meaning; they only gain the reset of FLastStart.

The tests should pin down that "e" plus U+0301, repeated, breaks only between whole accented letters. At width 3 the text "ééé éé" should wrap after the space, and at width 2 "ééé" should split two and one. The check that every line fits should count characters without the combining-mark lead bytes CC and CD. The existing Cyrillic and multi-byte cases should still pass unchanged, which shows that the cached advances add up to the same breaks as before.